A capture holds the BioMatch library lock while it waits for a finger, and that wait may never end. Any second caller, such as another capture opening its session, blocks on the lock with no way out. Its time-out cannot fire and its user's cancel has no effect until the first capture finishes. A capture with a time-out, or one the user can cancel, needs to be able to give up while it waits for the library. It should then return the library's cancelled code without ever reaching the library. Callers that don't care keep waiting as long as it takes.

Today every call into the library goes through a helper that takes a std::recursive_mutex for the whole call. The lock is recursive because a progress callback runs on the capturing thread under the lock and may call back in. CaptureVerify, Capture and EnrolCapture wait for a finger while holding it. A second thread that calls SessionFromScardHandle or PreverifySplitTemplate therefore sits in lock() indefinitely. Nothing lets its own cancel or time-out reach it, because those are only seen through progress calls once it is inside the library.

I want the waiting caller to ask "should I stop?" while it waits. I am adding overloads of the public operations that take a plain function pointer StopFn and a context, plus a null stop meaning "wait forever". The old signatures stay and forward with no check. A callback keeps the header free of any knowledge of Biometric; the biometric classes can pass a static member with this as the context. A std::recursive_timed_mutex with try_lock_for in a loop would be the obvious route. The thread sanitizer does not follow the timed waits of the standard timed mutexes, though, so I am writing a small recursive lock from a std::mutex, a condition variable, an owner id and a depth. Its lockUnless waits in 50 ms slices and asks stop between them. When stop says true and the lock is still not free or not ours, it returns false, and the call returns PBB_E_CANCELLED.

There are several edge cases. The stop check must run with the inner mutex released, since it may take its own locks; it must not call back into this layer. A throwing check counts as "stop". Re-entry from a progress callback on the owning thread must succeed at once without consulting stop, which the owner test covers. Unlock notifies all waiters only when the depth drops to zero.

The callers in the biometric code need work too. openSession and the captures pass their stop check and map PBB_E_CANCELLED to their cancel code. The capture clock has to start before the session wait, so the time-out covers it. Session cleanup should move into a scope guard so every exit path still clears cancellability and keeps the session. Tests should pin down a second capture waiting on a held lock that returns cancelled shortly after stop turns true. Without a stop, or on the owning thread, the call must still get through.